Generating bodies spends too much time in the vertex list's lookup index. Probing recomputes keys and reads records for every occupied slot it passes, growth rehashes by reading every record, and the lists grow step by step while a body is filled. Vertex deduplication should get cheaper without changing which record a lookup returns.

Today TVertList keeps its hash index as a flat array of record positions, with -1 marking a free slot, and keeps it at most half full. Probe builds the normalized key, then for every occupied slot it passes it dereferences FItems and recomputes VertKey to compare. Grow only ever doubles, and it rehashes each old position by reading its record and hashing it again. So each lookup and each growth pays for cache misses into the records, and a list that fills from empty doubles several times. I am turning a slot into a pair of a 32-bit hash and a position. Probe can then skip any slot whose hash differs without reading a record, and Grow can move slots using the stored hashes. VertHash returns uint32_t to match. CatchUp computes the key and hash once and passes both to Probe.

I am also adding Reserve(n), so callers can size the list and its index ahead of time. Grow takes a minimum slot count and rounds up in powers of two from kFirstSlots. It returns early when the size would not change. The body generator reserves the corners its meshes will add, capped at the vertex limit. Reserve's body is not written yet. It has to grow the index to at least twice n, to keep the half-full rule. Some behavior has to stay as it is: NaN records stay unindexed, the first matching record still wins, and free slots are still marked by a negative Pos. Tests should check that FindOrAdd positions are unchanged across a Reserve and across regrowth. They should also check duplicates that differ only in sign of zero or in NaN, and keys that share a hash.